The CBOR reader decodes an item's head by hand in three places: the fast integer read, the fast UTF-8 string read and the scalar skip. Each repeats the same byte-level parsing with slightly different rules, so the three drift apart and are hard to review. I want one shared notion of "a whole head with a 32-bit argument" behind all three fast paths. Anything unusual should still fall back to the slow path, which reports the fault.

Today tryReadInt32Head, tryReadUtf8 and skipScalar each do the same work by hand. They check that a byte is left, split major type and additional info, read a 1-, 2- or 4-byte big-endian argument and check the head fits. skipScalar goes further than the others: it accepts 8-byte arguments, so it also fast-skips 64-bit integers and strings whose length sits in eight bytes. It also sizes every major-7 head up to info 27 except info 24. These are three hand-written decoders for one format.

I plan to add a private const peekHead32 that returns major, a quint32 argument and head size only when the argument fits in 32 bits and the head is complete. It reads nothing. The two readers then shrink to a major-type check and, for strings, a bounds check against what remains. For skipScalar I keep only the cases table cells really use. If the helper declines, I still skip 0xfb, the 8-byte float, by hand when nine bytes remain, because that is the one long head that is common. Containers (majors 4–6) and two-byte simple values (major 7 with size 2) return false. Everything else, including 64-bit integers and long-form string lengths, now goes to skip(). That costs a little speed on rare input, and skip() probably handles those heads correctly, but I still need to confirm it.

Tests should check that the fast path agrees with skip() on every head width. They should cover 0xfb with fewer than nine bytes left, 0xf8 going to skip(), half and single floats skipped in place, and strings longer than the remaining data rejected. They should also confirm that both readers decline 8-byte heads.